A fetch can be held or misled by a server that misbehaves. Today a reply with two different Content-Length values, or one too large to read as a number, is treated as if it announced no length at all, so the body's end is guessed. The header block has no size limit, and a very long folded field or tens of thousands of small fields cost far more time than they should. A server that sends a byte every so often keeps resetting the idle time-out and can hold a fetch indefinitely. Such replies should fail promptly with a clear error.

Right now `contentLength` reads the field with `from_chars` and returns nothing on any parse problem. Because repeated fields are joined by ", " in `HTTPHeaderFields::add`, a reply carrying "Content-Length: 5" and "Content-Length: 7" produces "5, 7", which fails the end check and looks the same as a reply with no length. A value past 64 bits ends the same way. In both cases we go on reading a body whose end we cannot know. I want to tell "no field" apart from "field present but not one number". The helper will report success or failure separately from the optional length, split the joined value on commas, trim each piece, reject empty or non-numeric pieces, and require all pieces to be equal. Repeats that agree, such as "5" and "content-length: 5", stay acceptable. On failure `onHeadersEnd` sets a bad-server-response abort error, in the same way the over-maximum body check reports its own error.

`onHeaderLine` has no limit on how much header text it accepts. I'll keep a running byte count on the `Hop` and abort with bad-server-response once it passes a new `maxHeaderBytes` setting. The count is not reset when an "HTTP/" status line starts an interim reply, so 1xx replies count toward the same total. A new hop, for example after a redirect, starts from zero. The check runs before the line is parsed, so an oversized block is refused while it arrives rather than after it is complete.

The cap does not remove the cost of building the fields. Every folded continuation line currently copies the whole value out with `value()` and writes it back with `set()`, so one long folded field takes quadratic time. I'll route folding through an `appendToValue` call on the header fields that appends in place. The fields type also searches linearly by name, so many distinct names are quadratic as well. That class is getting a lowercased-name index alongside its ordered list, which keeps the original order and case. A benchmark with 20,000 fields should show what that costs.

For servers that drip bytes, the idle timer is not enough, because every byte rearms it. I'll send all received bytes, header and body, through one `noteReceived` that rearms the idle timer, adds to a per-hop window count, and starts a repeating speed timer on the first byte. Its period is the idle time-out. I'm reusing that interval instead of adding a second one, so there is only one time knob. Each tick takes the window count with `std::exchange`, resetting it to zero. If fewer than `minimumBytesPerSecond` times the idle timeout bytes came in, the fetch times out. The timer captures a weak pointer so it cannot keep the connection alive. The idle path and the speed path share a `timeOut(reason)` that sets the abort error, marks the result as timed out and delivers. The speed message formats the rate with `%g`. The timer must be invalidated in the destructor and in `releaseHop`, and reset there too, so that the next hop starts its own check on its own first byte.

Edge cases: `checkSpeed` returns early once the connection has ended or the hop already has a result, just as `idleTimedOut` does. The first window can start partway through an interval, which only gives the server extra time and never less.

Tests should cover these cases. Differing lengths and an overflowing length fail with bad-server-response. Equal repeats in different case succeed. Thousands of fold lines, and tens of thousands of small fields, fail with bad-server-response. A chunked handler that writes one byte every 100 ms against a 40 bytes-per-second floor ends with a timed-out failure, after some body has already arrived. A unit test for the header fields should pin down order, case and case-insensitive lookup after remove, set, add and append.